Editing a subrecord that was read from a file costs more than it should. Any mutable access to its bytes, even just indexing or taking begin(), first copies them out of the record's read block, so loops that patch bytes in place pay a copy per subrecord. Each subrecord object is also large because it carries room for a few dozen bytes of its own. I want changes that keep a subrecord's size to happen directly in the bytes the record already holds. Copies and subrecords taken out of a record must still keep their own bytes, and subrecord objects should be smaller.

Today SubrecordBytes keeps a 32-bit size, a 32-bit capacity and a union of a 40-byte inline buffer with a heap pointer. A capacity of zero marks borrowed bytes, which means bytes that point into the block the record holds for all of its subrecords. The non-const data() calls own() first, so begin(), end() and operator[] on a non-const object turn a borrowed subrecord into a private copy, inline or on the heap. That is the cost I want gone. Writing one byte of a read subrecord should not allocate anything. The block belongs to the record, so writing into it in place is fine as long as the size does not change.

I could keep the inline buffer and only drop the own() call from data(). But the buffer is what makes every object carry 40 bytes in the union, and for read subrecords it is usually unused because they borrow. The three-way split between local, heap and borrowed also makes take(), assign() and release() branch on every path. A single pointer, bytes_, with the two 32-bit fields describes all three cases. If capacity_ is above zero, bytes_ is this object's own block. If capacity_ is zero and bytes_ is non-null, the bytes are borrowed. If both are empty, there is nothing. The accessors then just return bytes_.

Since bytes may now be written through a borrowed pointer, borrowing() has to take a non-const pointer, and the const_cast goes away. adoptReadSubrecord has to take std::uint8_t* to match. readBlock already hands out a mutable pointer, so the reader can probably pass it straight through, but that call site still needs a look. Anything that used InlineCapacity goes, including the old test built around it. I also need to check that the copy constructor and removeSubrecordRange still give their results bytes of their own through own() or assign(). They should not copy the pointer, or the result would outlive the block it borrows from.

The edge cases are mostly in assign(). When the object is borrowed, I clear bytes_ before comparing sizes. capacity_ is zero at that point, so any non-empty source gets a fresh block, filled before release(). release() deletes only when capacity_ is above zero, so it never frees the record's block, and a source lying inside the borrowed bytes is read safely. An empty assign to a borrowed object leaves it with nothing. Shrinking an owned block keeps the block and uses memmove, which covers a source inside the object itself. After a move, the moved-from object must be fully empty: null pointer, zero size, zero capacity. Otherwise it would look borrowed or delete someone else's block. Note that borrowed() relies on bytes_ being non-null, so a default-constructed object is not mistaken for a borrowed one.

The test should read a real file rather than build a record in memory, so that the subrecords actually borrow. It should check four things. First, a copy of a read subrecord can be changed without touching the record. Second, an in-place write to a read subrecord shows up in the record's layout. Third, assigning a subrecord from a part of itself works while it is borrowed. Fourth, subrecords taken out with removeSubrecordRange keep their bytes after the records are destroyed. After that, assigning the full length, shrinking to three and to zero, and growing back on an owned block, then a self-overlapping assign and copy equality, cover the owned path.